The trend sampling tests are split into more cases than they need. One case covers the sampling cadence. A separate case, with its own sampler, covers which quotes keep points and how clearing works. Both exercise the same sampler lifecycle, so the story of one sampler is spread over two places. I want these checks folded into the single cadence case, with every assertion and message kept, so one sampler is followed from first point to clear. The store node writer tests have the same split and should be tidied the same way.

Today the first trend-samples case builds a TrendSamples with a 10s interval. It checks that Due fires at once, then every interval from the first point, and does not burst after a long gap. It also checks the points recorded for one quote. A later case builds its own TrendSamples with a 1s interval and covers three things: unpriced quotes get no points, a quote listed twice gets one point per tick, and quotes no longer named are dropped on the next Take. It ends by checking that Clear empties the sampler and makes Due true again. Those are the same object and the same lifecycle seen from two fixtures.

My plan is to append the second case's body to the first case and delete the standalone case. I start the appended part with samples.Clear(), so the earlier cadence state and points do not leak into the Size and Points checks. That also puts Clear to work in the middle of a sequence, not only at the end. The case's name has to widen to say it now also covers traded, named quotes and one point per tick.

The merged sampler keeps the 10s interval instead of the old 1s. The membership part calls Take directly at kStart and kStart + 1s and expects two points for the first quote. That only holds if Take records a point on every call whatever the interval, with Due being the only place the interval matters. The old case does not settle this, since its one-second Takes lined up with its interval anyway. I still need to look at Take before relying on it. If Take does consult the interval, I would have to space those calls by the interval, or stop reusing this sampler.

The first case already has a local named quotes, so the three-quote fixture needs another name. I call it three, and watched is built from three.all plus a second pointer to the first price, standing for a tab that lists it twice or two tabs. The closing check, Due(kStart + 2s) after the final Clear, works with any interval, because a fresh sampler is due at once. I also keep the long gap that the first half leaves behind in mind: Clear has to reset the time of the last point and not only the stored points. Otherwise a quiet regression in Clear would fail here under the right message, which is one more reason the final Due assertion matters.

The store node writer tests need the same treatment. The settings-order case and the alert-values case get joined, with a short comment marking where the alert checks begin. The alert XML local is renamed to alertXml because the merged body probably already declares an xml earlier. The case name grows to mention short, exact alert values.

The test should pin down every expectation the old cases had, with the same messages. An unpriced quote has no points until it trades, and a doubly listed quote gets two points over two ticks, not four. A Take that names a single quote leaves Size at one and forgets the others. Clear brings Size to zero and makes sampling due again. Nothing about behaviour changes. The goal is that the cases still fail on the same mistakes after being folded together.